Writing a report as PDF from the poller has two rough edges. When the target file cannot be written, a whole offscreen Qt application is still started before the error comes back, which is wasted work for a request that is already doomed. The silencing of Qt's startup and shutdown notes is also fragile: it is undone by hand at each exit point, so a new early return can leave it in place, and notes printed while the application shuts down are not silenced. Fail fast on unwritable files and keep the silencing reliable on every exit path.

Today WriteHtmlAsPdf records whether a QCoreApplication already exists and, if not, installs QuietQtNotes as the message handler. It then builds the application through ApplicationForLayout and checks that any instance is a QGuiApplication, and only after that probes the file with QFile. The handler is restored by hand in the probe's failure branch and at the final return. That restore runs before the locals are destroyed, so anything Qt prints while the writer, the document and the application are torn down goes to the previous handler. Every return has to remember the restore, and any return I add in the middle of the function is easy to get wrong.

My plan is to make the silencing a small RAII guard holding the previous handler. Copying must be deleted, because two copies would restore twice. The guard takes a bool, so the rule "silence only when the function creates its own application" stays in one place. I construct it before `application` so that it is destroyed after it, which keeps the teardown notes quiet too. I prefer this to adding more hand-written restores, since the current pattern is the cause of the problem.

I also move the writability probe to the start. It needs neither Qt's GUI side nor the handler, so an unwritable path returns the "cannot write" error without starting an application. The GUI check comes after ApplicationForLayout. At that point an instance should exist, either the caller's or a new one, so I drop the `!= nullptr` guard and let dynamic_cast on a null pointer count as "no GUI application", which is probably the right result if creation ever fails. Because the guard covers the GUI check, its early return restores the handler too.

A test should use an unwritable path and check three things: the call returns false, the error starts with "cannot write '", and no QCoreApplication instance exists afterwards. A second test should install a sentinel handler, call WriteHtmlAsPdf once successfully and once with a failing path, and confirm that qInstallMessageHandler hands back the sentinel each time. Running the call with a plain QCoreApplication already present should give the "a PDF needs a Qt GUI application" error.